When a folder exists on only one side, the path we report for the other side is that side's root plus the other side's relative path. If folder names differ only in case between the sides (Music and MUSIC are one folder), the reported path uses the wrong spelling. It should start from the nearest folder that actually exists there, spelt as it is there. A file whose folder does exist should not be reported as having a missing folder. The case-twin folder cross-check tests should then pass and be enabled.

Today, when FolderOf(i, side) is negative, FolderPath takes the folder from the other side and returns RootPath for this side plus FolderRelativePath of that folder, always with missing set to true. That is wrong in two ways. Matched ancestors may be spelt differently here, so pasting the other side's whole relative path under our root spells them wrong. And for a file item, the folder may be matched while only the file is absent. I could fold case when comparing names, but the spelling that exists on disk here has to win. So I start from NearestMatched(other), take that folder's partner, and use FolderPathOf(partner) as the prefix. Only the part of rel past the matched folder's rel_length comes from the other side.

Missing becomes matched != other. If the nearest matched folder is the item's own folder, the folder is there and only the file is missing. If the partner is negative, not even the roots are a couple. Then I fall back to the old root-plus-relative form. The TFolderPath doc comment needs to describe the new meaning, and the CaseTwinFolders cross-check suite can lose its DISABLED_ prefix. Tests should pin down mixed-case ancestors, a file in a matched folder, and the unmatched-roots fallback.